Copying POIs on the POI tab and pasting them elsewhere loses data. Only each POI's first media file name travels, so a cut and paste drops pictures, subtitles and titles. Pasted files also land in roles a POI cannot hold. A block that runs past the last row or the last route is silently cut short. Inserting button-number rows can push numbers off the end or separate them from their POIs. Guessing a number wipes a number the user typed.

Pasting the tab's own copy should bring the POIs back intact. Paste should follow the same placement rules as file drops and report the files it could not place. Pastes and inserts that cannot fit should be refused with a message, not half done.

Today CopySelection writes one line per row to the clipboard: the button number if numbers are selected, then each POI's first media file. That text is all a later paste gets. PasteSelection splits it on TAB and LF. For a path it creates a POI if needed, sets the reference chosen by extension, and fills the title only if the title is empty. A non-path value becomes the title, so an empty field clears an existing title. Fields past LastRow or outside the route columns are skipped without a word. A cut is a copy plus a delete, so a cut and paste throws away everything except one file per POI.

To carry whole POIs I will have the frame keep a record of its last copy, m_copied of type TCopiedPOIs. It holds the copied text and, for each field, the line, the field index and the POI behind it. I only start and fill that record after ClipboardSetText succeeds. On paste, m_copied.Matches(clip) decides whether the clipboard still holds our own copy. If it does, each field's content is handed over whole with GiveTo. Any edit to the text makes Matches fail, and the paste falls back to plain text, which is the honest behaviour. The clipboard may add a CR to each line break, so I read up to twice the copied length, and an own copy is never cut by PasteLimit. Matching on the text is simpler than a custom clipboard format and survives a round trip through other tabs of the app.

The parsing now runs twice, once to check and once to store. I will move the split into ForEachPastedField, which calls back per field and steps progress per character. The first pass refuses the whole paste with CannotPaste if any non-empty field, or any field backed by a copied POI, would fall past LastRow or onto a column without a route. That second case matters: a POI with no media copies as an empty field, but it still has to find a place.

Plain-text paths should follow the drop rule. I will use MediaCanJoin and MediaOfKind from the drop code and pick the kind with PastedKind, where audio is the fallback. Files a slot cannot take go into a list that ReportUnplacedFiles shows after the paste. An empty field now leaves the cell alone. A title that simply mirrored the old shown audio or video file follows the new file; a title the user typed stays. existingChanged only counts a POI that really changed.

PopupNumbersInsertClick only moved POIs along with numbers when the tracks selection fit. MoveButtonNumbers could push numbers past the end. I will always move whole rows. The insert is refused with CannotInsert if TailOccupied reports POIs in the tail, or with CannotInsertNumbers if any number sits from row LastRow - h + 1 onward. Both moves go inside BeginUpdate/EndUpdate with a catch that ends the update and rethrows. GuessButtonNumber will clear the number only when the row holds no POI.

Tests should cover these cases:
- A copy and paste restores all four references and the title.
- An edited clipboard is pasted as text.
- An overflowing block is refused and changes nothing.
- An image pasted into an empty slot is named in FilesNotPlaced and creates no POI.
- An empty field keeps its cell.
- Number inserts blocked by numbers in the tail are refused.
- A guessed number survives digit-free names.

The string keys CannotPaste and CannotInsertNumbers probably still need entries in the translations.